The folder walk that collects input files builds paths straight from std::string and reads names back with path::string(). On systems where the native path encoding is not the app's string encoding, folders or files with non-ASCII names may not be found, may be reported as errors, or may come back with mangled names. The walk should handle such names the same way the rest of the batch code does.

TWalk::Folder hands the raw std::string to fs::canonical and fs::directory_iterator. It keys Seen on canonical.string() and stores each entry name from filename().string(). Those conversions go through the native narrow encoding. So a name whose bytes are not valid there can be misread on the way in, and can fail or throw on the way out. Other batch code already converts through imaging::platform::ToPath and FromPath. In the batch file I am touching alongside this, the same kind of bare std::string calls to fs::absolute and fs::last_write_time are moving over to those helpers too. I want this walk to follow one convention, so Seen keys, entry names and later comparisons all use the same string form.

I'll include the platform header and add using declarations for ToPath and FromPath. Then I'll wrap the "." fallback and the given path at both filesystem entry points, and build the Seen key and the file and folder names with FromPath. The error handling stays as it is: the canonical failure note, the read-folder note and skipping dangling links. The sort and relative-path logic downstream works on the converted strings, so it should not need edits. A test should walk a folder holding a non-ASCII-named subfolder and file. It should check that both are listed with their names intact and that a symlink loop is still visited once.